The Qt main dialog class is still called CLoggerDlg in "qt/logger_dialog.h", and the Win32 one lives in "win32/main_dialog.h". The names don't match and don't say which front end each belongs to. The two main dialogs should be named in parallel so code and tests read consistently.

This data exchange test builds a CLoggerDlg from "qt/logger_dialog.h", passing in MemorySettings and a Platform with an empty SimulatedPortSystem, so no port opens. It then checks exclusive-group behaviour on the dialog's controls. The class is being renamed to QtMainDialog and its header to "qt/qt_main_dialog.h", to mirror the Win32 side moving to "win32/win32_main_dialog.h". So this file needs the new include and the new type on the dialog_ member. The constructor arguments stay the same.

The rename is mechanical, so I am not keeping an alias for the old name. A leftover CLoggerDlg would hide callers I missed. The other Qt test fixture gets renamed in the same way, while its test names stay as they are, and every other include of the old headers still needs a look. The existing tests should keep passing unchanged. In this file that means the unchecked-exclusive-group case.